When "SVD + Plot" runs over a training done in Matlab, the import reads WM_matlab.txt into the recorded training before the error surface checks its own fields. If the surface then refuses, for example because the fixed centre epoch lies past the file's last epoch, the last run's records are already overwritten: weight rows, norms, ESDone and the rest. A refused import should leave the previous training exactly as it was. It should also refuse up front a file whose records would not fit in memory. When the surface stops quietly, the user should be told that nothing was taken over.

Today `ImportWMFromMatlab` checks its own number fields and that the Matlab file has the epochs, then reads every weight. After that it writes straight into the workbench. It assigns `NumOfEpochs`, resizes `EpochHistory`, fills `WeightHistory` and so on, and only at the end calls `PlotErrorSurfacePCA(wb, 1)`. The surface has its own refusals, such as the centre epoch from `ESFixedEdit` being beyond the last epoch. Those only fire after the import has replaced the records. So a refusal at that point leaves the user with the file's training half taken over and the last run gone. That is the wrong way round: nothing visible should change unless the surface actually takes the imported training over.

The first fix is ordering. Any refusal the surface would make on its own fields I can ask for before anything changes. I call `SurfaceRunFieldsPass(wb, E, f.autoES.Checked())` right after the import's own field checks, so the centre epoch is judged against the imported E. The same goes for memory. The replay sizes records for E epochs, and when batch mode is off the parameters will also ask for online histories. I check `HistoriesRefusal` with `AvailableMemoryBytes()` inside the block that already has `restore()` for the data set and network. That puts the refusal in the same place as the other pre-change refusals. That function now also serves run preparation in place of the old `CheckOnlineHistoriesFit`, so the message reads the same for both paths. I need the memory header for `AvailableMemoryBytes`.

Up-front checks cannot cover everything the surface does, so I also want the records themselves protected. An alternative would be copying every history before the replay. These can be large, though, and the memory check just established that one copy fits, not two. So I move them aside instead. A small RAII holder moves out `EpochHistory`, `WeightHistory`, `WeightTrialHistory`, `DetailWNormHistory`, `WNormHistory`, `Online`, `SignalHistory`, `RunInputOf`, the class tables and `StairTable`, and copies the scalar state: `StairScale`, `StairRange`, the errors, the accepted rates and `ESDone`. It leaves the workbench members empty for the replay to fill. Its destructor moves everything back unless `wb.WorkBegun` is set. `WorkBegun` is the mark `Workbench::BeginWork` sets where the surface's run takes the imported training over. Anything after that point is a real run and keeps the new records. Things like `NumOfEpochs`, `WeightNorm` and the network are probably already put back by the command boundary that `RunCommand` keeps, so I leave those to it, but that still needs a check.

One edge remains. A surface stage can stop with only a status line and no message, for example when the components of a training whose weights never moved cannot be computed. The records would then be restored silently and the user would see nothing. I remember `wb.Plat.RefusalsShown()` before the call. If `PlotErrorSurfacePCA` returns false, work never began, and no refusal was shown, I show a message. It names the status from `f.ep`, or says the components were not computed if that is empty, and states that nothing was changed. This relies on `PlotErrorSurfacePCA` returning a success flag, which I should confirm.

The holder must be declared at the point the import starts writing, after `Trace(wb, 7)`. Early returns inside the block before that keep going through `restore()` as they do now. The holder is non-copyable, since a copy would restore twice.

A test should import a 12-epoch file and then re-run the surface through `RunCommand` twice. The first run uses a file with every weight doubled and a centre of 99. The second uses a file cut at epoch 10 with a centre of 11. Each should show exactly the "beyond the last epoch" message and leave the weight rows, `WNormHistory`, `NumOfEpochs` 12, `WeightNorm` and `ESDone` unchanged. A final run with a valid centre should take the doubled file over, with no messages and the first weight row changed to the doubled value.